The scratch folder that the publication tests use gets a guessable name, built from the process id and a counter. If a folder with that name is already there, perhaps left by an earlier run, the tests quietly reuse it. Each test should get a fresh, private, unpredictably named folder, and should fail loudly if it cannot have one.

Right now TScratchDir builds its path from the temporary folder, "fmreader-pubtest-", getpid() and a static counter, then calls create_directories. That call does not complain when the folder already exists. So a stale folder with a matching pid and counter would be taken over, old contents and all. The folder also gets the default permissions, not owner-only ones. A static counter is also not a good way to make names unique. POSIX mkdtemp creates the folder atomically, gives it a random suffix in place of the trailing XXXXXX, and sets mode 0700. It fails instead of reusing a folder that already exists.

I build the pattern as a std::string and pass Pattern.data(), which is writable since C++17. I include <cstdlib> for mkdtemp and <stdexcept> for the throw. On failure I throw std::runtime_error so the test stops instead of writing to a path that does not exist. The destructor's removal stays as it is. A test should check that two instances get different paths that exist as directories, that the mode is owner-only, and that the folder is gone after destruction.